While a shred runs, the file and run progress bars show only a fill level. A user cannot tell how many bytes are done, how fast it is going, or how long is left. The bars should also offer these figures in words, as a tooltip and an accessible description, and they should clear when the run ends.

Today ShredView only drives positions and pumps. started, renamed and patternBegun update the bars' maximum and position or call pump, written only calls pump, and nothing describes the work in words. The engine already reports the file's length through opened and the pieces through written, so the numbers are there, but nobody keeps them. I'll give the view an optional pointer to the run's figures object, which WipeRun owns and creates only when measureWith is called. That way existing callers and tests that build a view without figures behave exactly as before. In opened, patternBegun and written I feed the figures first and then push fileText and runText into the bars' descriptions. That has to happen before the pump that follows, so the texts are current when the frame paints.

Other pieces change with it. ProgressBar gains setDescription. BarBinding pushes that text to the tooltip and accessible description once a frame, and only when it differs from what the bar shows. The fake bar records it. WipeRun tells the figures when a run, a file and a file's end begin. It clears both descriptions when the run empties, stops, fails or goes idle, and it does so before the report box. Tests should use a settable clock to pin down that the descriptions are set after a write and before the pump, and that they are gone once the run is over. They should also check that a view with no figures never touches the descriptions.